The instance lock file handling misbehaves when several starts race or when a stray entry sits where the lock file belongs. One start can take another start's freshly made lock file for an intruder and swap it out, so the two lock different files. Another can give up with "the folder takes no file" only because someone removed an entry between two looks. An own file that cannot be read and written is treated as the lock file. Separately, a start whose time runs out while waiting should report that the other start is still starting.

Today `OpenLockFile` opens the name with `O_RDWR | O_CREAT`. If that works and the file passes `IsLockFile`, it keeps the descriptor. If the open fails, it looks once with `fstatat`. A missing entry ends the call with the open's errno. Anything else goes to `ReplaceEntry`, which takes a lock on the folder, checks that the entry is still the one seen, creates `name + ".new"` with `O_EXCL` and renames it over the name. An empty folder is removed first when the rename says `EISDIR`. `IsLockFile` only asks for a regular file owned by `geteuid()`.

Several races follow from that single look after a failed open. Suppose the open met a symlink or a folder and another start removed it before `fstatat`. The entry is now missing, so this start wrongly concludes the folder takes no file. Suppose instead another start has made a real lock file in the meantime. This start still calls `ReplaceEntry` with that file as `seen`, and the inode check passes, so it renames a fresh file over a lock that is already held. Two starts then hold locks on different files. A further gap is that the failure path never asks whether the entry is a lock file, and an own file without read and write permission counts as one anyway.

I would drop the replacement and just remove the entry. `RemoveEntry` unlinks the entry under the folder lock, removing it as a folder only if it is an empty folder. The loop's next `O_CREAT` open then makes the file. Under `O_CREAT` one inode results however many starts race, so they all lock the same file. This also does away with the shared `.new` name, which one start could unlink under another. Inside `RemoveEntry` I also refuse to remove anything that is a lock file by now, because an inode number can come back for a new file and the device and inode check alone may match a fresh lock file.

On the failure path, a missing entry or a lock file that cannot be opened may be a passing state, so I loop again instead of deciding. I give up with the open's errno only once two failed opens in a row find the same thing: both missing, or the same device and inode. That covers a folder that takes no file and a read-only folder holding a valid lock file. `IsLockFile` now also requires `S_IRUSR | S_IWUSR`. Without that, an own unwritable file would count as the lock file, be retried and end in failure instead of giving way. The header comment changes from "is replaced" to "gives way" to match. I still need to check that `LockFileAttempts` leaves room for two looks plus a removal and a retry.

In `InstanceStart`, the time left was truncated with `duration_cast`, and the deadline was only checked after `PauseUntil`. A remainder under a millisecond could reach `HandOverToRunningInstance` as zero. The start then reported as if no window had answered, instead of `StillStarting`. I read the clock once per round and round up with `ceil`. After any wait, a remainder of zero or less yields `StillStarting` before any hand-over. The first round still tries once whatever is left.

Tests should pin down these cases. A symlink, an empty folder, another user's file and an own file with mode 0400 are each cleared and replaced by a usable lock file. Concurrent starts end up locking one inode. A read-only folder with an existing lock file fails with the open's error. A start that waits past its deadline reports `StillStarting`.